The bench executables give no way to ask what they measure or what goal they aim for. Running one is the only way to find out, and some of them take minutes or need a store. Each bench should answer a help request with its name, what it times and its goal, then exit without running.

Today the burger art bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication right away. There is nothing before that which looks at the arguments. The only description lives in the header comment, which mentions --sheet and --fillings. Every bench in the set needs the same kind of answer, so I am putting the argument check and the printing in one shared helper, BenchHelp::answered. Each main passes argc, argv, its own name, a one-line description and its goal. When the helper has answered, main returns 0 before anything else runs.

I do the check first, ahead of setting the platform and ahead of the QApplication. That way a help request never needs a display or a store. For this bench the description lists the burger at 120 wide, the face preview at 48 and 84 px, the 34 plates at 52 px, the 34-layer stack and the two save options. The goal text gives each paint under 0.5 ms, the plates under 8 ms and the stack under 4 ms. Benches that run through runBenchmarks get the same early return, placed ahead of the Google Benchmark argument parsing.

A test should check three things. A help flag prints the name and goal and exits with 0. Ordinary runs are unchanged. --sheet and --fillings still work as before.